The four SNMP agent-tool dialogs (view tree, group, community, user) each repeat the same setup code. Each one defines its own 32-character name limit, its own list-column table with an insertion loop, and a row-status OID constant that has the same generic name in every file. Two of them also carry an identical helper that reads a combo selection. The copies are already drifting apart: some use separate heading and width arrays, others a private struct. I want one shared definition of each, so the dialogs stay consistent and a change to the limit or column setup is made in one place.

In the view-tree dialog, OnInitDialog loops over kColumns, a plain array of headings, and gives every column the same kColumnWidth of 100. It also caps the name and subtree edits with a local kNameLength of 32. OnApply and OnDelete build row-status OIDs from kRowStatusColumn plus CSNMPConfig::ViewIndex, then write "5", "1" or "6". The group, community and user dialogs have the same shape with different OIDs. The community and user dialogs each declare their own ListColumn struct holding a heading and a width. The group and user dialogs each define a static Selection(CComboBox&) helper.

I'll move ListColumn into a common header along with an InsertListColumns helper that takes the list control, an array of columns and a format. I'll move Selection into its own common header too, so the group and user dialogs can include it. The name limit becomes CSNMPConfig::kNameLength, because the limit belongs to the SNMP config layer and not to each dialog. I considered keeping the view dialog's heading-plus-uniform-width form, but the community and user dialogs need different widths per column, so the struct form is the one everything can share. In the view dialog that means kViewColumns with 100 for each entry, which keeps the current widths. The row-status constants get table-specific names: kViewRowStatus, kGroupRowStatus, kCommunityRowStatus and kUserRowStatus. That way a copy-paste between dialogs can't silently pick up the wrong OID without it being noticed. In the group dialog I'll also rename kPauseMs so the name says what the pause is for.

InsertListColumns should probably take a reference to an array so it can work out the count itself, which rules out the signed-versus-size mismatch that the old loops had to cast around. CSNMPConfig has to declare kNameLength with the value 32 so the edit limits stay the same. I still need to check its header. The common headers have to compile wherever these dialogs include them, and nothing else should still be defining a local ListColumn or Selection, or it will clash.

This is behaviour-preserving, so tests should pin down exactly that. Each list should have the same number of columns with the same headings and widths. Each edit should still stop at 32 characters. Apply should still send row status 5, then the write, then 1 to the same OID strings. Delete should still send 6. The group dialog should still pause before it refreshes.